Rerunning an export into a target that an earlier run already filled rewrites every message file, even when the file on disk already holds exactly the message's text. For large stores this redoes all the writing for nothing, and it touches files that were already right. A rerun should leave a message file that matches exactly as it is and count it as kept. It should still write anything that is missing or differs. When the target folder was created by this run, no such checking should be done.

Today the serial output's `BeginMailFile` records whether `folders_.Ensure` found the target folder. The message-writing path then always writes under the temporary name and renames it into place, whether or not an earlier run left the same file there. To fix this, I check the existing file before writing. If the file at `MessageFilePath` holds exactly `text`, and `platform::WriteOutKept` succeeds on it, I call `tally_.Kept` with the number and size and return without writing. The exact-match test goes in a shared `HoldsExactly`, placed next to the byte-matching helper that the verify job's `Compare` now calls. That way the comparison logic lives in one place and is not copied.

Checking every message costs a read. When the folder was made by this run, nothing can be there, so that read is wasted. `TargetFolders` probably already knows which folders it created under the run's first new target level. I pass `newTarget` into `SerialOutput`'s `folders_`, and `Ensure` reports through a `fresh_` flag when the folder belongs to this run. If `fresh_` is set, I skip the comparison. `MakeSerialOutput` gets a `newTarget` parameter with an empty default, so callers can leave it out, though the test that passed it as a function now wraps it in a lambda. The run code passes `options.targetMade`, and the worker path passes it to `MakeWriteJob`, which needs the same per-unit decision.

Edge cases: a file whose size differs, or which is shorter than when it was opened, must not count as kept. If `WriteOutKept` fails, the code falls through to a normal write. Tests should cover three things. First, a rerun over identical files counts them as kept and writes nothing. Second, a differing file gets replaced. Third, a freshly made target is never read.